The database wrapper exposes its underlying Qt connection through a clipped accessor name, `conn()`, that reads poorly beside the rest of the codebase's spelled-out names. Callers across the schema upgrade, transactions, tests and benchmarks should reach it by one clear, full name, so the code reads consistently.

In this file, two places reach through `Database` to the raw `QSqlDatabase` via `conn()`. `fillKeys` builds a `QSqlQuery` on it for the rowid-keyed UPDATE. `addLaterColumns` asks it for a table's `record` under the dialect's declared name. The abbreviation is the only reason these lines stand out. The project elsewhere favours full words, and sibling renames such as `setCharacterSpacing` and `setCharacterCount` point the same way. So I'm renaming the accessor to `connection()` outright rather than adding an alias and keeping both. Two names for the same thing would just invite drift.

This is a pure rename with no behaviour change. The accessor's declaration and definition still need to change, along with every caller: `Transaction`'s rollback, the prepared-query helpers, the data store tests and the benchmark. Local parameters named `conn` in the benchmark should follow suit. No new test is needed; the existing schema and lock tests compiling and passing is the check.